The two-copies test still takes the list's lock through a raw QLockFile on a path it builds itself. The lock is now a program type with its own semantics, so the test should hold it the way a real copy does. That way it exercises the real locking behaviour.

Right now `copyWaitsForTheLockTakenByAnotherWay` builds a QLockFile from `listLockPath(absoluteListPath(path))`, locks it with `tryLock(0)`, and later calls `unlock()`. The document code no longer holds its lock as a QLockFile. It uses `ListLock`, which only decides who goes first and can be gone around after a wait. A test that pokes the lock file directly ties itself to the file format and path, not to the type the program actually uses. I'll construct a `ListLock` on the absolute list path, take it with `tryTake()` and expect `ListLock::State::Held`, then call `release()`. This matches how the document test now holds its "other copy".

The include of QLockFile can go. The assertions stay as they are. The second copy must not answer within 1500 ms while the lock is held, the file keeps only "Synergy", and once the lock is released the copy answers "saved" with both entries.

One thing needs a look: the lock has to be released before the go-around wait runs out. If it isn't, the copy would save anyway, and the test would no longer show that it waited for the lock.